When a file name contains a newline, tab, escape or other control character, the converter's error and progress messages print it raw. A single odd name can split one message across lines, make it look like several, or send control sequences to the user's terminal. File names in messages should always come out on one readable line, inside quotes, with control characters written as visible escapes. Ordinary printable names, including non-ASCII UTF-8 ones, should look exactly as they do today.

Today this file holds only `SystemReason`. It turns an errno value into text and uses `#ifdef _WIN32` to pick between `strerror_s` and the two `strerror_r` flavours, with a `ReasonText` overload pair absorbing the difference. The file-system calls are moving into a per-platform POSIX source, and that file now defines `SystemReason` with the same `ReasonText` trick. I therefore take it out of here along with `<cstring>`, so the shared errors file has no platform switch left. The Windows build probably needs its own definition in its platform file, and that still needs a look.

The new job for this file is showing names safely. I escape `\n`, `\r` and `\t` by their usual letters, and any other byte below 0x20 plus 0x7f as `\x` followed by two lowercase hex digits. I don't escape every byte of 0x80 or above, because that would mangle legitimate UTF-8 names. The C1 controls in UTF-8 are the pair 0xc2 followed by a byte from 0x80 to 0x9f, so I match exactly that pair and write both bytes as hex escapes. All other bytes pass through unchanged, including 0xc2 followed by 0xa0 or higher, and a lone 0xc2 as the last byte. A second helper wraps the shown name in single quotes, so messages have one consistent way to cite a file. The header must declare both helpers and include `<string_view>`. Callers that build messages from paths then need to switch to the quoting helper.

Tests should pin down the following:
- An embedded newline becomes `\n`.
- 0x1b becomes `\x1b` and 0x7f becomes `\x7f`.
- The pair c2 85 becomes `\xc2\x85`.
- The pair c2 a9 stays intact.
- A trailing lone 0xc2 is kept as it is.
- An empty name quotes to two quote marks.
- Plain ASCII comes back unchanged between the quotes.